The node names, roles, versions and server strings that the fleet commands print come straight from servers. They go to the terminal unchanged today. A name containing escape sequences, bell characters, tabs or line breaks can retitle or otherwise drive the user's terminal. It can also break a row in two and make a second line look like a real node. The `nodes` listing and the text report of `fleet check` should show such values escaped, keeping one row per node. The `--json` output should still carry the exact string.

PrintFleetText builds each row from node.Name, the role, the MVersion and, when there is more than one server, node.Server. It pads the columns and writes them as they are. The same raw writing applies to a node's failure message, its findings, the report-level finding text and the servers that were not listed. The "no node list from" message on stderr in RunFleetCheck does the same. Any control byte the server puts in one of these strings reaches the terminal, and an embedded newline or tab moves later text into a new row or column.

I want every server-supplied string to go through TerminalText before it is printed. The expected rendering is quoted, with C-style escapes such as \033, \a, \n and \t, so the value stays on one line and is still readable. FleetLevelName and FleetFindingKindName are our own fixed words and can stay as they are. I escape where the text is written, not when the report is built, because the JSON output should keep the exact name. Escaping before the column widths are measured keeps the alignment right, because the width then counts the escaped form. The `nodes` command probably prints names through its own path, so it needs the same treatment. I still need to check that command's output code.

The test plants a name that holds an OSC title sequence, a bell, a newline and a tab, on the second node of a three-node simulated fleet. For both `nodes` and `fleet check`, it checks three things. No ESC, BEL or CR byte appears in the output. No line starts with the forged text. The quoted, escaped form is present. For `nodes` it also counts exactly three lines, one per node, and expects a tab right after the escaped name, so the columns stay intact. For the JSON output, it parses the document and checks that the original hostile string appears as a node name.